The test helper that builds the expected chord image spells out the whole WAV header again, byte by byte, as a long literal list. It duplicates what the library already produces and is covered elsewhere, and it is hard to read or keep in step. The helper should take its header from the library, so it only checks the sample data it was meant to check.

Right now plainChordImage builds a 46-byte header by hand: "RIFF", a size of 38 plus the sample count, "WAVE", an 18-byte fmt chunk with PCM format, mono, 11025 Hz written as 0x11 0x2B, 8-bit samples, then "data" and the sample count. After that it appends the chord samples, weighted 1, -0.11 and 0.041 and divided by the divisor. The samples are the part this helper exists for. The header is a second copy of the library's own header logic, and as I understand it the WavHeader tests already pin it down. Keeping a hand-written duplicate here adds noise and one more place to update if the header ever changes.

I'll replace the literal with the library's newWavImage(11025, samples) and resize the result to kWavHeaderBytes, so the loop still appends the samples after the header exactly as before. The resize matters. newWavImage probably returns a buffer that already has room for the sample data, and without trimming it the appended samples would land after that space. That assumption is worth checking, along with whether kWavHeaderBytes equals the 46 bytes the old literal had. I'll update the comment to say the header is covered by the WavHeader tests. The existing comparisons against the library's images should pass unchanged, which confirms the samples still match.